The randomized test that checks every kernel slot against the reference feeds only uniformly random source alpha. Opaque or clear runs almost never occur, so any fast paths for such blocks go unchecked. Image-like sources should also be covered.

Today the test fills the destination, source and mask with random bytes and compares each slot's output with the reference over many offsets and lengths. With every alpha equally likely, a block of several pixels that are all 255 or all 0 is vanishingly rare. Any kernel branch that shortcuts fully opaque or fully clear blocks, which the benchmark's "no shortcut applies" wording suggests exists, is probably never exercised. A bug there would pass unnoticed.

I'll keep the random fill and, for even lengths only, overwrite the source's alpha bytes, starting at offset + 3 and stepping by four. Alpha holds at 255 or 0 and is redrawn as 255 or 0 with chance one in five. About one pixel in 23 gets a random partial value, so mixed blocks also appear. Odd lengths keep fully random alpha, so the old coverage stays. Destination and mask stay random. The reference runs on the same inputs, so the comparison and guard checks need no change.